The login screen handles database failures and first-user validation its own way, unlike the other screens. It catches database errors by hand in two places. Validation of the first user comes back as bare text, so the screen has to work out again which field to focus. I want the login screen to report database errors and refusals like every other screen does. A failed first-user creation must still stop before logging in, and each validation problem must still put the cursor in the right box.

Right now `LoginScreen` wraps `Login::hasUsers()` and `Login::createFirstUser()` in try/catch on `DbError` and shows a critical "Error" box itself. `Login::checkFirstUser` returns a QString. The screen shows it under `kFirstUserTitle` and then repeats the validation order to pick a field: an empty trimmed name focuses the name box, an empty password focuses the password box, and anything else focuses the confirm box. That duplicated logic can drift from the checks. The rest of the project already reports database failures through ScreenKit and uses `Refusal` for validation outcomes, as the admin and ledger code does.

I'll make `checkFirstUser` return a `Refusal` carrying the title, text and the object name of the box to focus: "Text2" for the name, "Text3" for the password, "Text4" for the confirmation. The screen then shows `refusal.icon/title/text` through the messenger and focuses `findChild<QLineEdit *>(refusal.focus)` with its existing `focusBox`. I still need to confirm that `m_name`, `m_password` and `m_confirm` actually have those object names. I also need to check how `focusBox` behaves if the lookup returns null. Both database calls go through `ScreenKit::run`. For creation, a `created` flag set inside the lambda makes sure `m_firstUser` is cleared and `logIn()` runs only on success. If `hasUsers` fails, `m_firstUser` keeps its initial value, as it does today. The `store/dberror.h` include is no longer needed here.

Tests should pin down `checkFirstUser`. A blank or whitespace-only name should be refused with focus on "Text2". An empty password should focus "Text3". Mismatched passwords should focus "Text4". Valid input should give a refusal whose `passed()` is true.